Every statement we run is prepared, executed and freed on the spot. When a unit of work repeats the same few statements, such as inserting each line of a bill, it pays for a fresh prepare on every line. We want a repeated text inside one unit to be prepared only once. Outside a unit nothing may stay prepared, so that the schema can still be altered.

Today RunStatement converts the SQL to UTF-8, calls att->prepare, runs the statement, then frees it. So every call to TFbConnection::Execute prepares anew, even when a transaction sends the same INSERT once per line. I want the connection to keep prepared statements, keyed by their UTF-8 text, but only between an explicit start call and an explicit release. I'd rather not keep a permanent statement cache. A statement left prepared can hold a table against an ALTER, and the pool's unit boundary (RunInTransaction) is a natural lifetime. To get there, I split RunStatement into Prepare, RunPrepared (which leaves the statement to its caller) and FreeStatement. FreeStatement falls back to release() if free() throws because the attachment is gone. Reuse applies only when an explicit transaction is given and keeping is on. FKept is a small vector of (QByteArray, IStatement*) pairs, since a unit uses few texts.

Edge cases come from failures. A statement that throws is freed and dropped rather than reused. The release call must never throw, since it runs in catch paths. Detach releases first. RunInTransaction has to release before the commit and on every error path. The test should insert with one text three times, run one other statement, check that exactly two statements are kept inside the unit, and check that each row got its own values. It should then check that none are kept afterwards, that ALTER TABLE succeeds, and that nothing is kept outside a unit.